The repeat filter judges a telegram only by its identifier, status and direction, with one shared time per combination. This breaks in two ways. When two labelled receivers hear the same telegram, the second is dropped as a repeat, though each receiver should show it once. When a vehicle sends status 3, then 4, then 3 again within the window, the second 3 is dropped, though the vehicle really changed back. A repeat should mean the same telegram as the vehicle's last one, heard again by the same receiver within the window. Telegrams shown without a usable time should still end a vehicle's run.

Today `Pass` packs the identifier digits, the status and the direction into one `std::uint64_t` with `KeyOf`, and keeps a map `lastHeard_` from that key to the last time it was heard. A telegram counts as a repeat when its own key was heard less than `window_` ago, and each hearing moves that time forward. There is no idea of "the vehicle's last telegram" and no idea of a receiver. So 3, 4, 3 inside the window finds the earlier 3 still fresh and drops it, even though the 4 came between. A telegram heard by two decoders shares one entry, so the second decoder's copy is taken as a repeat.

The obvious small fix is to add the receiver to the flat key. That handles the cross-receiver case but not 3, 4, 3, because an intervening telegram never touches another key's time. What I need is state per vehicle. So I split the key in two. `VehicleKey` takes the eight digits, four bits each, which fits a `std::uint32_t`. `TelegramKey` packs status and direction into a byte. Each vehicle keeps the `last` telegram key and a small vector of (receiver, time) pairs. When a telegram's key differs from `last`, I store the new key and clear the receivers, which ends the run. Otherwise I look up the receiver. If it heard the telegram within the window, it is a repeat, and its time moves forward either way. An unknown receiver is added and the telegram passes. A linear search is fine because there are only ever a few receivers. Baustufe and TKI stay out of the key, as before. Direction stays in, so a control-room answer to the vehicle also ends the run.

Some callers show a telegram without a time to judge it by. Those still have to end the vehicle's run, so I add `Note`. It only touches a vehicle that already exists, and when the key differs it resets `last` and clears the receivers. With a window of zero or less, both `Pass` and `Note` do nothing, and every telegram passes as before. `receiver` defaults to 0, so existing calls keep their meaning. The caller that reads labelled decoder lines probably needs to map labels to numbers and call `Note` where it shows telegrams without a time. I still need to check every call site of `Pass`.

The sweep changes meaning too. A vehicle can be dropped once none of its receivers heard it within the window, because nothing can be a repeat of it any more. That includes vehicles whose receivers were cleared by a change and never heard again. I use `std::erase_if` with `std::none_of`, which needs `<algorithm>` (probably already included, worth checking). `forgetAt_` still becomes the larger of `kFirstForget` and twice the surviving size. The sweep now runs in `VehicleOf` before the lookup, whenever the table has reached `forgetAt_`. That way the entry I hand back can never be erased under me, since it is only found or created after the sweep.

Edge cases to keep in mind. A newly created vehicle gets `last` set to the incoming key, so the first `Pass` does not clear anything. It finds no receiver and passes. A Note for an unknown vehicle creates nothing. The header needs the `Heard` and `Vehicle` structs, the new `Pass` signature, `Note`, `<vector>`, and the map keyed by `std::uint32_t`. The header comment should describe the new rule.

Tests should pin down that 3, 4, 3 within the window shows all three. The same telegram from two receivers should be shown by each, while a repeat on one receiver is still suppressed and keeps extending its run. A telegram in the opposite direction should end the run. A difference only in Baustufe or TKI should still count as a repeat. `Note` with a different status should end a run, and with the same status should not. A zero window should pass everything. After a sweep, a vehicle with one recent receiver should still suppress its repeat.